The peak-memory measurement in this benchmark file lives in a private anonymous namespace, so other benchmarks cannot report memory the same way without copying it. The helpers should be shared across the benchmark sources so every benchmark measures peak resident memory consistently.

Right now this benchmark file defines two helpers in its anonymous namespace. peakResidentKb reads /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning 0 if that line is missing. resetPeakResident writes "5" to /proc/self/clear_refs to reset the high-water mark. Because they are file-local, any other benchmark that wants peak-memory numbers would need its own copy, and the copies could drift apart. I'm moving both into a shared PeakResident.h under snv::bench. I'm pulling them into scope with using-declarations so the existing call sites here keep working unchanged.

The moved versions should keep the same behaviour: parse the VmHWM line, return 0 when it is missing, and write "5" to clear_refs. This file probably no longer needs <fstream>, but I'll keep the includes as they are until I check what else in the file uses them. Since the helpers now live in a header, they need to be inline, or defined in one source file, to avoid duplicate-symbol link errors when several benchmarks include the header. I should also make sure the benchmark build target picks up the header's directory. To test, I'll build two benchmarks that both include the header and confirm they link. Then I'll check that this one still reports the same peak figures as before.